The Python kinematics bindings have several rough edges. A large batched `KinematicChain.forward` and a long `inverse` search ignore Ctrl-C until they finish. Complex, string or object joint arrays are not cleanly rejected as non-real input. Negative or NaN tolerances, a negative time budget, and negative `max_iterations` or `restarts` are not reported as Python errors. `inverse` has no `position_only` keyword, so there is no way to solve for position alone. Both calls should stop promptly on Ctrl-C with KeyboardInterrupt, reject bad input with clear TypeError or ValueError messages, and have docstrings that describe this.

Today `jointArray` calls `InArray::ensure` and turns any failure into a TypeError saying "expected an array-like of numbers". Whatever numpy can coerce to float64 goes through, so the dtype is never checked for real numbers. The module already has `numericArray`, which refuses any dtype kind other than bool, signed, unsigned or float with a TypeError that names the dtype. I'll make `jointArray` call it, so joint vectors get the same check as other array-likes, and keep only the shape test (ValueError naming both shapes) here. Alongside this, `numericArray` now builds its result with the converting constructor, so numpy's own error comes through, such as MemoryError for a copy too large.

The batched `forward` runs every row in a single `runReleasingGil` block. With a large m, the interpreter cannot run signal handlers until the whole loop ends. I'll split the rows into chunks, release the GIL per chunk, and call `PyErr_CheckSignals` between chunks, throwing `error_already_set` if a handler raised. A fixed chunk size would either cost too much on cheap chains or respond too slowly on expensive ones. So I'll start at 16 rows and double the chunk whenever it took under 20 ms, capped at 1 << 20 rows. The `m >= 16` condition for releasing the GIL stays the same, and the private `Chain` copy is still what runs unlocked.

In `inverse`, the whole solve runs inside one `gil_scoped_release`, so I need a hook inside the solver. The library side gets an `interrupt` callback in `ZELIKOptions` and an `Interrupted` reason, which I'll expose on `IKReason`. The callback cannot take the GIL on every iteration without cost, so it only does so once 50 ms have passed since the last check. It then runs `PyErr_CheckSignals` and records in a local flag whether a handler raised. After the solve, a set flag means the Python error is pending on this thread, and I rethrow it with `error_already_set`. Polling the signal state from the callback without the GIL is the other option, but it would skip user handlers that raise something other than KeyboardInterrupt.

Validation belongs in the binding so that Python users get ValueError naming the keyword. A small helper `tolerance` uses `!(x >= 0.0)`, so NaN is rejected along with negatives, while inf passes, which `time_budget` needs to mean "no limit". I'll apply it to both tolerances and to `time_budget`. `max_iterations` and `restarts` are ints, so they only need a sign check, with a message that gives both values. Zero stays allowed everywhere, and a zero `position_tolerance` keeps its documented meaning of 1e-6 of `reach()`.

`position_only` is a user-facing keyword defaulting to false, passed through to `options.positionOnly`. Both docstrings need rewriting. For `forward`, they should mention Ctrl-C and the TypeError for complex, string or object values. For `inverse`, they should cover the ValueError bounds, the Ctrl-C behaviour and the new keyword. The `inverse` docstring also describes DomainError for classic streams, non-rotation targets and infinite reach. I believe that behaviour lives in the library, but I still need to check it before documenting it. The library also now refuses joint limits that leave no finite value, which is what makes "infinite reach" less reachable from ordinary chains.

Tests should pin down several things:
- complex, string and object `q` or seed raise TypeError from both `forward` and `inverse`;
- negative or NaN tolerances and negative `time_budget`, `max_iterations` or `restarts` raise ValueError, while inf `time_budget` is accepted;
- `IKReason.Interrupted` exists;
- `position_only=True` converges on a target whose orientation is unreachable;
- a signal handler that raises, fired by a timer, stops a huge batched `forward` and a long `inverse` with that exception instead of letting them run to the end.